The deferred-fragment bookkeeping in phdBallAhead is unreliable. Marking a fragment as deferred may not record its bit at all, and checking whether a fragment may be deferred can give a wrong answer. Both depend on the order in which the compiler evaluates an expression. Deferral tracking should be correct whatever the compiler does.

nWordOf takes nBits by reference and fills it in while it works out the word index. Both bMaybeDeferred and bApplyCommentAndDna call it inside the same expression that also reads nBits. In the compound assignment `aDeferredBits_[...] |= nBits`, C++17 evaluates the right operand before the left. So nBits is read while it is still 0, the OR changes nothing, and the deferred bit is never set. In the test `(word & nBits) == nBits`, the reads of nBits are not sequenced against the call. A compiler may therefore compare against 0, which makes the check true for every fragment, or it may read the correct mask.

The fix is to call nWordOf first into a local nWord and only then use nBits. That makes the order explicit without changing nWordOf's signature. Changing that signature would touch other callers and is not needed. A test should mark one fragment as deferred through bApplyCommentAndDna, then check that bMaybeDeferred is true for it and false for a fragment that has not been marked. The second fragment must map to a different bit.